Opening a current-settings file accepts any 892-byte file that begins with the magic, even when the settings inside carry values outside their allowed ranges. Such values can then reach the model and the processor. A file should be refused unless every value it carries lies in its range, and the refusal should say which field was first found out of range. The fuzz harness for preset files should hold the reader to this new rule.

The fuzz target for preset files checks that reading from disk and parsing from memory agree, and that check.ok() holds exactly when the input is kPresetFileSize bytes long and starts with the magic. Once ParsePresetFile also runs FindOutOfRange over the body and can refuse with OutOfRange, that oracle is wrong: a well-formed file with a bad value would fail the fuzz check. I need an independent way to judge the body, so I plan a small helper that places the file body at kPresetFileImageFirst inside a zeroed LImageBytes, builds an image with ImageFromBytes and asks FindOutOfRange. That keeps the oracle close to the file layout and not tied to whatever ImageOfBody does internally. Bytes outside the body stay zero in the oracle. I should check that FindOutOfRange never flags those zero bytes; if it does, every file would look out of range.

Now ok() should equal the file being well shaped and its body in range. OutOfRange should be the refusal exactly when the shape passes but ok() fails, so a bad shape never reports a range fault. The outOfRange optional should be set exactly when the refusal is OutOfRange. The body comparison on success stays as it is. The device-file harness needs matching checks: every planned record in range, and badRecord set with OutOfRange.